A settings file can contain a value such as "@Variant(...)" in place of plain text. QSettings reads that as a serialised object and rebuilds it from whatever bytes follow. A tiny file can then demand gigabytes of memory, or nest deeply enough to exhaust the stack. This happens both when the settings are loaded and when they are saved. The program only ever stores texts and one number, so it never writes such a value itself. A file that holds one should be treated like an unreadable file: neither loaded nor overwritten.

Today `ExistsUnreadable` returns false for a missing file. For an existing file, it returns true only when the file cannot be opened read-only. The comment explains why: QSettings would take an unreadable file as empty, and the next save would wipe it. Once a file opens, QSettings parses it fully. Any value, or list element, that begins with a single '@' is decoded as a serialised variant. That decoding trusts the sizes and nesting in the bytes. Since QSettings parses again when it saves, a bad file is a problem on both paths.

Checking the values after QSettings has loaded them would come too late, because the decoding has already happened by then. So I want to look at the raw bytes first and reuse the existing "unreadable" path. That path already stops the file from being opened for writing, and a file like this needs the same treatment. My plan is to read the whole file once the open succeeds and scan it. It counts as unreadable if the scan finds anything that could start a serialised value.

The scan only needs to be conservative, not exact. A value or element may begin after '=', ',' or a line break, once any blanks and double quotes are skipped. At such a position, a single '@' counts, and "@@" does not, since that is how QSettings writes text starting with '@'. Escapes matter too. QSettings reads every digit of a hex or octal escape into 16 bits, so "\x40", "\100" and also longer forms that wrap around to '@' all have to be caught. To match, I accumulate the value in a `char16_t`. An escape with no digits, or one I don't recognise, also counts as suspicious. Plain escapes such as "\n" or "\\" are fine. This marks any line that begins with a single '@' too, key or value. A false positive is acceptable here, because the program never writes such a line.

The callers of `ExistsUnreadable` probably already refuse to load or save an unreadable file. I still need to check that whatever they tell the user makes sense for a file that opens but is rejected. Reading the whole file is fine because settings files are small.

Tests should pin down the following. A file with "key=@Variant(...)" is rejected and left unchanged after a save attempt. A value of "@@text" is accepted and reads back as "@text". A list "a=x, @Variant(...)" is rejected, and so is a quoted value starting with '@'. The escapes "\x40", "\100" and a wrapping hex escape are rejected, as is an unknown escape like "\q". Ordinary files, including ones with normal escapes, still load.